A picture source can only hand back its rendering as raw pixels through `qxPicSourceTransform`. Asking for a bitmap fails with `ERR_TFIMAGE`. Callers that want a ready player bitmap of the rendered size, and an alpha handle when the rendering has alpha, have no way to get one. Transform should return a bitmap, plus an alpha bitmap only when the rendering reports alpha, so pictures from custom sources can be drawn like any others.

Right now, when the caller asks for raw pixels, `qxPicSourceTransform` renders into a buffer and returns it along with a pitch. Otherwise it ignores `bitmapOut` and returns `ERR_TFIMAGE`. That was only there because the player could not yet build bitmaps from pixel data or make alpha handles. Both now look possible through the bitmap-drawing header, so I can build real results from the rendered buffer itself. I don't want a second rendering path for this.

The pitch in `info` is in bytes, but the converters work in 32-bit pixels. So I divide by 4, and fall back to the width when no pitch is reported. If `info.hasAlpha` is set, I build the alpha bitmap first and return `ERR_ALLOCALPHA` if that fails. Then I convert the ARGB buffer with `maskSource`. If that conversion errors, the alpha I already built must be freed so it doesn't leak. Outputs the caller didn't ask for are freed rather than handed back. `maskOut` is cleared, and `alphaOut` is written as null when there is no alpha, so stale caller values get overwritten. Whether the rendered buffer itself needs releasing on this path still needs a look.

A test should render a custom source into a bitmap of the requested size and check that the bitmap is non-null. It should seed `alpha` with a non-null value and check it comes back null when the rendering reports no alpha. Then it frees the bitmap and confirms the source still closes exactly once.